Opening the gem shop from the HUD switches the screen state to the gem shop, but no purchase screen appears and the caller's return destination is thrown away. Players need to see the gem-buying screen, and closing it should take them back where they came from.

Right now HUD::ShowGemShop takes a std::wstring but leaves it unnamed. All it does is call SetScreenState(screen::kGemShop). That state flag flips, but nothing is displayed, and the caller's target is dropped. ShowShop looks similar in that it only sets state, though I haven't checked how that shop gets its window. For the gem shop, the fix is to name the parameter returnTo and keep it. Then I push an actual HUDBuyGemScreen through PushWindow, which means including Game/Hud/HUDBuyGemScreen.h.

I store returnTo in NQMap::sGemShopReturnTarget rather than passing it into the constructor. The buy screen, or whatever handles its close, probably reads that static when it exits. I still need to confirm that member exists and that the close path really reads it, since that code isn't here.

There are edge cases. An empty returnTo has to fall back to something sensible. Calling ShowGemShop twice could stack two windows, and each call overwrites the target. A test should check that calling it leaves the state at kGemShop, puts one buy-gem window on the stack, and records the passed string.